Several list views (the brush view and the pen-shape, gradient and pattern views) each keep a cache of rendered previews, and each can drop it through its own `InvalidatePreviews`. Code that holds only a base view pointer cannot reach it. When a set changes behind a view's back, the caller needs one uniform way to tell any view to drop stale previews, so the display stops showing outdated images.

Right now each of these view classes declares a non-virtual `InvalidatePreviews()` that clears its `FCache`. Because the method lives only in the derived classes, a caller working through the common base has to know the concrete type and cast before it can flush the cache. More likely it simply doesn't, and the view keeps showing previews that no longer match the underlying set. The fix is to give the shared base class a virtual `InvalidatePreviews()` with an empty default body, documented as dropping the previews a view keeps after its set changed behind its back. Each of the four caching views then marks its existing method `override`, so the base call reaches the cache clear. I'd rather do this than add type checks or casts at each call site, because the base interface already carries similar virtual hooks such as `GetModified` and `SetModified`. An empty default means views without a cache need no change.

Marking these `override` also lets the compiler catch any signature drift. Other view subclasses that define a method with this name should be checked, because they will now silently override the base method. Call sites that change a set from outside should probably be switched to call through the base pointer. A test should change a set, call `InvalidatePreviews` through a base pointer on each of the four view types, and confirm that the previews are rebuilt. It should also confirm that the call is harmless on a view with no cache.